Turning shuffle on while playback is paused does not reliably resume from the first track of the new shuffled order. What should happen depends on nothing about which track the pause held, whether it comes later or earlier than that first entry. Playback should restart cleanly at the start of the new order's first track, with the pause button showing and no message box. That way users get the same predictable result every time.

The neighbouring test pins down the shuffle-off-while-paused path, which stops and rewinds. For shuffle-on I want one clear behaviour. The engine moves to the first entry of the freshly drawn order (orderPos becomes 1). It issues a single MCI play with MCI_FROM set, from the start of that track to the start of the next, leaving playState as Playing and showing kPauseButton. A naive path would probably resume from the paused position or compare the paused track against the new entry. That comparison is where a paused track later than the target (4 vs 2) could behave differently from an earlier one (1 vs 2), so I cover both sides.

The test loops over paused tracks 4 and 1 under SCOPED_TRACE. Each pass resets playMode to Normal, sets up the normal order, pauses, and clears the recorded plays. It then uses drawZeros so the new order starts with track 2. I assert exactly one play, from 2 to 3, and that no message boxes appear. If the current code fails, the fix belongs in the shuffle-toggle handler, which still needs a look.